When a plugin's meter panel is built, the audio thread may already be running blocks against the meter set. Meter views, the mid/side compound view and the gain view attach one at a time. A processing block can therefore see a view that is only partly set up and read inconsistent state. Building the panel needs to look atomic to audio processing: a block sees either none of the views or all of them fully configured.

Today BuildPanel sets the channel count and creates the meters panel. It then walks ForEachView, and for each enabled view it calls Create, Register with fMeters, and SetHelp. After that it builds the mid/side compound view, writes the gain source's low, high and fInitialValue, and sets the mid/side help. Nothing here holds off processing. Register publishes a view to fMeters before the later views exist, and the gain range is written while processing might read it. So a block running at the same moment can see a half-built set. I want to hold the meters' processing lock, via GetProcessingLock and an MSynchronizerGuard, around the whole attach phase.

I will scope the guard to a block. It should not cover SetMeterChannelCount or CreateMetersPanel, which come before the views, and it must release before GUICreated. GUICreated probably does GUI-side work, and holding the audio lock there would stall processing for no reason. I will move fMidSide.SetHelp inside the block so the mid/side setup finishes under the lock too. Locking each Register call on its own would not work, because the point is that the full set appears at once. I still need to check that nothing called inside the block takes the same lock again, since that could deadlock. A test should run processing while the panel builds and assert that no block ever sees a partial set of views or an unset gain range.